When rows or columns are inserted, copied, or a sheet is copied, a chart embedded in a sheet's drawing keeps its series pointing at the old cells. For example, inserting two rows above the data leaves the series on A1:A4 instead of A3:A6. Embedded chart series should move with the cells and sheets they refer to, survive a save and reload, and draw from the moved range.

Today VAvObj keeps the embedded chart's records, from BOF to EOF, in a plain TBaseRecordList. Its ArrangeInsertRowsAndCols and ArrangeCopySheet overrides are empty, and it does not override ArrangeCopyRowsAndCols. So nothing ever touches the series formulas in the chart's AI records, and the references go stale. The chart record list type, TChartRecordList, appears to know how to arrange its contents. It exposes an AICache of TChartAIRecord entries, which probably carry the series formulas. Using it means switching FChart's type and also the Chart() accessor. The accessor change is what lets a test reach AICache. It also means changing the two places that create the list: CopyTo and the ObjChart branch of LoadFromStream. After that, each of the three arrange overrides passes the call on to FChart when a chart is present. Objects without a chart still do nothing. I'd rather pass the call to the list than parse the AI formulas inside VAvObj. Formula shifting belongs with the chart records, and the list already caches the AI records.

The test should load a fixture whose sheet chart has series ='Data'!$A$1:$A$4. It then inserts two rows at the top and expects ='Data'!$A$3:$A$6. It should expect the same text after a save and a reload, which proves the moved formula is written out and not just changed in memory. When LibreOffice is available, the test should also convert the file and check that the chart's cell range reads Data.A3:Data.A6. AI records with FLen zero have no formula and are skipped.